When the process runner gets a command it cannot launch, such as an empty string, a null pointer, or a command line longer than the system allows, the failure is not clearly reported to the event sink. These cases should each produce exactly one error event with a nonzero value, and leave the runner not running, so callers can react reliably.

In CProcessRunner, Start and RunSync hand the command text to the launch step, and the sink only learns the outcome through the events it receives. For a null or empty command, or one past the system's command-line length limit, the launch probably fails early. It may fail before any error event is raised, or it may report a zero value, so the sink cannot tell failure from success. I want both entry points to keep their contract: Start still returns true and the reader thread still finishes, and RunSync(nullptr) still returns true. I do not want to reject bad input with a false return. The failure should instead arrive as an 'E' event whose dwValue carries a nonzero code, the same way other launch errors travel. That keeps one path for all errors.

The tests should pin down three things. First, Start("") followed by RunSync(nullptr) gives the order "EE", and every event has a nonzero value. Second, a "cmd /c echo" command padded with 40000 characters gives a single "E" event with a nonzero value. Third, in both cases IsRunning() is false afterwards, so no handle or running state is left behind.